Several public headers in the DSP and receiver libraries put using-declarations at namespace scope, so names like PeaksMessage, PeakRecord, PointDataV1, SensorState and SensorStateRawV1 leak into kestin_dsp and kestin_receiver for anyone who includes them. Other code has come to rely on this, for example spelling kestin_dsp::PeaksMessage for a type that belongs to the interface contract. The headers should stop exporting these aliases and name foreign types by their owning namespace. Implementation files and tests can keep their own local shorthand. What each namespace offers should reflect what it actually defines.

Today this header opens kestin_dsp and immediately pulls in ostrel_types::PointDataV1 and ostrel_types::SensorState with using-declarations. It then writes its declarations against the bare names: pair_header_code, effective_bandwidth, process_peak_pair, BlockGeometry::create and finalize_point. It also uses PeaksMessage unqualified, which only resolves because a sibling peak header does the same thing with kestin_interface_contract::PeaksMessage and PeakRecord. The result is that every includer sees kestin_dsp::SensorState and kestin_dsp::PeaksMessage as if the DSP library owned them. Pipeline code already writes kestin_dsp::PeaksMessage, and the sequencer header does the same in on_peaks, emit_block and pending_up_.

The cause is simply header-scope using-declarations. They cannot be undone by the includer, and they turn into accidental API. The fix is to delete them from the headers and spell the types fully in declarations: kestin_interface_contract::PeaksMessage, ostrel_types::SensorState, ostrel_types::PointDataV1. I could have moved the aliases into a detail namespace or kept them and documented them. That would still leave an alias someone can reach for, so full qualification is the plain answer. The receiver header gets the same treatment, and its ReceiverMessage variant is written with the qualified types.

Source files and tests still want the short names, so each .cpp and test that used them gets its own using-declarations inside namespace kestin_dsp (or kestin_receiver), ahead of the anonymous namespace. There they affect only that translation unit. For files in the same namespace this keeps the bodies unchanged. The definitions in the .cpp still match the header declarations because the aliases name the same types. Pipeline code that named kestin_dsp::PeaksMessage switches to kestin_interface_contract::PeaksMessage. I need to grep the whole project for any other kestin_dsp::PeaksMessage, kestin_dsp::PeakRecord, kestin_dsp::SensorState, kestin_dsp::PointDataV1 or kestin_receiver::PeaksMessage spellings, since those will now fail to compile.

One edge case is a file that happened to get unqualified names through a transitive include of these headers, without being in a listed change. Those show up as compile errors rather than silent behaviour changes, so a full build of all targets, tests included, is the check. Nothing about signatures changes semantically. Line wrapping changes only because the qualified names are longer.

There is no runtime behaviour to test. The meaningful check is that everything builds and existing tests pass unchanged. If I wanted to pin the intent down, a small compile-only check could assert that kestin_dsp no longer exposes PeaksMessage. That is awkward to express without a SFINAE trick, so I'll rely on the build and perhaps a lint rule against namespace-scope using in headers.